DropUnchangedWrites builds its result in a temporary FileChange and then move-assigns it over the caller's `effective`. The kept writes should go straight into `effective`. Separately, ReadDayEntryCount appears unused; the header should keep only the byte-level DayEntryCountIn.

Right now, after filtering, DropUnchangedWrites constructs `kept_writes` from `change.dir()` and replays each kept index into it. A resize goes through Resize with the write's offset. Anything else goes through WriteAt with the bytes taken from `change_to_empty` via TakeBytes. The whole object is then moved into `*effective`. That detour adds nothing, because the bytes are already moved rather than copied. I'll call Resize and WriteAt on `effective` directly, in the same order over `kept`, and drop the temporary and the final assignment.

The catch is that the old move replaced whatever `effective` held, and it also took its directory from `change`. Writing in place only matches that if callers hand in an empty FileChange for the same directory. I still need to check every call site for that.

A test should pin down three things. `effective` ends up with exactly the kept writes, in order. Resizes and writes land at the same names and offsets. And when nothing is kept, `effective` stays empty.

On the other part, ReadDayEntryCount probably has no callers left; I still need to confirm that across the project. Once it is gone, DayEntryCountIn's comment has to carry the full description itself. CashDayCounts::Read's comment also has to point at ReadDayRecord instead.